Two test files each carry their own private copy of a smooth gradient bitmap builder that exists only to give the HEVC encoder an image it reproduces closely. The copies are identical except for the constant blue channel. They should become one shared test helper, so that the HEIF tests and the album-run tests build their images the same way and cannot drift apart.

In the HEIF test file, SmoothPhoto(width, height) fills a TBitmap32 with red running 40 + x*160/width, green 60 + y*150/height, and blue fixed at 120. The album-run test has Smooth(width, height) with the same formula but blue at 200. The only difference is that one channel, so I'm writing a single SmoothGradient(width, height, blue) in the shared test photos support, next to WritePhoto and TexturedPhoto. Renaming one local copy and keeping the other would still leave two definitions of the same gradient.

The Heif fixture's photo becomes SmoothGradient(64, 48, 120), and the album-run calls pass 200. That keeps every pixel the same, so the existing MeanError thresholds and the HEIC-to-JPEG expectations should still hold without touching any assertion. Both files need to include support/photos.h and pick up the name, one through a using declaration and the other through its existing using namespace test. The "smooth, so the encoder keeps it close" comment should probably move to the new helper. No new test is needed. The current suites passing unchanged is the check.